The lookup control (TOxCLookup) does not reliably expose its lookup-related settings through the by-name property access that other code uses. Forms, designers and helpers that read or write "LookupSource", "PkFields", "LookupFormID", "SequenceName", "Prioridade" and the cell-drawing events by name need them to be published. Name access should follow the same rules as the typed accessors. PkFields should come back without a trailing ';'. LookupSource should go back to nothing when the data source it points to is destroyed, so no stale reference is left.

Code elsewhere reaches controls through the name-based helpers: SetPropObjeto and GetPropObjeto, SetPropString and GetPropString, and ExistePropriedade. For TOxCLookup, the properties that lookup-driven code asks for are probably not all in its published set. A by-name write to LookupSource or PkFields would then miss, and ExistePropriedade would answer false for LookupFormID, LookupCrystal, PesquisaEmBranco, PkFieldsMax, Prioridade, SequenceName, Selected, GridLookupCompartilhado and the OnCalcCellColors, OnBeforeDrawField and OnCxCustomDrawCell events. The field classes also have to be registered (RegistraClassesCampos) before a TOxCLookup or TOxDataSource can be built, so the test calls that first.

I want the published entries to route through the control's real getters and setters rather than reading storage directly. That way the existing behaviour carries over. The PkFields setter drops a trailing ';', so writing "CID_IN_CODIGO;" by name must read back as "CID_IN_CODIGO". The name lookup should also be case-insensitive, so "lookupsource" has to resolve. LookupSource is an object reference, so the lookup has to be told when its source is freed. Deleting the TOxDataSource must leave lk->LookupSource() at nullptr. This probably means hooking into the owner/free notification instead of holding a bare pointer.

The test should pin down several things. It should check a by-name object write that is seen by the typed getter, and a lower-case by-name read that returns the same object. It should check the ';' stripping when PkFields is written through a name. It should check that every listed property name exists. Finally, it should check that the reference is cleared after the source is deleted.